The language-independent user journeys can find and click a city's marker on the shown map. They cannot check whether that marker is drawn as connected. Journeys need to assert that, after connecting to a city, its map marker shows the connected state in every language.

Today `markerAt` does all the marker work in one loop. It takes the shown canvas, finds the annotation whose `serverObject` has the given city code, projects its coordinate to a pixel, flips the y axis, checks the point lies in the item's bounding rect, and fills in the title. Nothing exposes the annotation itself, so a journey cannot read its `isConnected` flag. I could copy the search loop into a new connected-state check. That would duplicate the canvas lookup and the city-code match, and the two copies could drift apart.

Instead I'm splitting the search into a private `shownMarker` that returns a pointer to the matching `MapAnnotation`, or null when there is no canvas or no match. `markerAt` then keeps only the projection and bounds logic. It still fetches the canvas again for the frame and height; that canvas should be non-null once a marker was found. A new `markerConnected` returns false when the marker is missing and otherwise reports `isConnected`. It deliberately doesn't require the marker to be within view. The header only needs a forward declaration of `MapAnnotation`. A test should connect to a city and assert its marker reads connected, and that another city's marker does not.